The undo tests change the document through a mutable reference to the raw text. That lets them bypass whatever the editor core does around a change, and it ties them to headers that are moving into a core subfolder. The tests should only change text through a sanctioned mutation path, so that the core stays consistent, and they should build against the new header locations.

The bare-history target in this file hands out a writable RichText through Edit(). The shared script base calls Edit() directly, as in Edit().Insert or Edit().Remove. That works for a plain RichText, but the editor core is ending direct access to its text field and takes changes through ChangeText with a callback. The interface therefore needs a method that takes a function over RichText, so the core target can route every change through ChangeText. A mutable reference cannot be wrapped that way, because the core would have no point after the change where it could bring its selection and other state back in line. For the history target the new method just calls the function on its own text.

The include also moves to editor/core/undo_history.h to match the new layout. The random scripts of undo_script.h are what should pin this down. They apply each direct change through Change, then undo and redo it, so after each undo and redo the text must come back exactly as before, and the history target and the core target must both still pass.